The sprite group code is hard to maintain. Each group holds five separate manager pointers, assigns them one by one, and forwards them one by one when it is copied or created by its manager. It also builds the quad index pattern for its triangle list by hand, so that knowledge lives in the sprite group and not in the index buffer. I want a group to take and store its managers as a single set that the sprite group manager can hand over whole. Filling the quad indices should be the index buffer's job. Rendering, copying and destruction must behave exactly as before.

Today `CSpriteGroup::Create` takes a message, memory, camera, shader and model manager and stores each in its own member. The copy form of `Create` reads the five pointers back off the other group and passes them on. `CSpriteGroupManager::CreateSpriteGroup` holds its own five copies and forwards them the same way. `Destroy` uses the stored model manager to remove the model, and `Refresh` uses the stored camera manager to look up the camera. None of this is wrong, but the same five names are repeated in the header, in both `Create` paths and in the manager. Adding or reordering one means touching all of them, and reordering is easy to get wrong because every pointer is positional. The model manager and the particle system are being moved to one grouped member as well, so the sprite group should follow the same pattern.

I'll put the five pointers in one plain struct with each member defaulting to nullptr, and the group will hold one member of it. A new `Create` overload takes the struct together with the count, shader and camera index. I'm keeping the existing pointer-by-pointer `Create` as a thin forwarder that brace-builds the struct, so any caller still using the long form keeps compiling and nothing has to move at once. Dropping the old signature would be tidier, but other callers may still use it and I'd rather not find them by breaking the build. The copy path becomes a single call with `other.m_managers`. The fallback shader descriptor still comes from the other group's shader manager, as it does now.

The second need is in `FillStaticGeometry`. It allocates a vector of `IndicesPerQuad * m_count` and fills each quad with first, first+1, first+2, first+2, first+1, first+3, where first is `VerticesPerQuad * q`. It then copies that in with `CopyIndices`. Any other code that draws quads has to carry the same loop, so the index buffer should own the pattern. I'll give the index buffer a routine that fills quad indices for a given quad count, plus its own vertices-per-quad and indices-per-quad constants. The sprite group's local constants will take their values from those, so the model sizing in `Create` can never disagree with what the buffer writes.

Edge cases follow from that. The new routine must give exactly the same winding and order as the current loop, or every sprite flips or loses its back-face behaviour. The existing early return for a missing set or `m_count == 0` stays ahead of the call, so a zero count never reaches the buffer. The calls to `SetSize(0)` and `set->Refresh()` stay after it unchanged, so nothing is drawn until a refresh finds sprites in use. In `Destroy`, the `m_free` guard and the null check on the model manager keep a group that was never created harmless, because the struct defaults to null.

Other things have to change too. The header swaps the five members for the struct and declares the new overload. The sprite group manager stores the struct and passes it whole. Everything in this file that used a bare manager member now has to go through `m_managers`, including the camera lookup in `Refresh` and the model and shader manager calls in `Create`. `BuildQuads` and anything further down that I'm not touching here still need a check for leftover references to the old member names.

A test should fill a group of a few quads and compare the index buffer's contents with the old per-quad pattern. It should also check that copying a group leaves the copy pointing at the same managers with its own model. Finally, it should check that `Destroy` still removes the model through the model manager, and that `Refresh` still returns early when the camera index does not resolve.